Two query modules each keep their own private copy of the case-insensitive name comparison used to match table names in saved-query joins. The rule should live in one shared place. Then both modules match names the same way, Access's way, and future fixes apply to both.

Right now the query-rows code and the FROM-forest builder each define an identical `SameName`. It upper-cases ASCII a–z by subtracting 32 and compares every other char16_t exactly. The builder uses it in `AddJoin` to reject self-joins and in `Holds` to find leaves. The rows code uses it in the `pick` lambda. Duplicates drift, so I'm moving one copy into the UString utilities as `SameNameIgnoringAsciiCase`, declared in its header with a comment on the Access rule. I'll give it `u16string_view` parameters so callers can pass any string. A full Unicode case fold would be wrong here because Access only folds ASCII, so the behaviour stays exactly as it is.

Both callers drop their local copies and call the shared function. The rows file needs the UString.h include. The other file probably already has it, which I should confirm. Tests should pin down: a length mismatch returns false; "orders" matches "ORDERS"; non-ASCII letters like "é" and "É" do not match; and characters just outside a–z, such as '`' and '{', are not folded.